The round-trip fuzz target builds its own test voice at startup. It writes a minimal voice without timbre or growl into a per-process temp folder, registers it in a fake catalogue, and initializes a voice registry. Other fuzz targets probably need the same setup, and copying it into each harness lets the copies drift apart. The target should get its singer from a shared fuzz voice fixture and keep its fuzzing behaviour unchanged.

At the moment the harness defines a local struct Voice. Its constructor picks a folder named "tkz-fuzz-rt-" plus the pid under the system temp directory and calls WriteTestVoice with minimal set and timbre and growl turned off. It then adds "testvoice.ddi" to a FakeCatalogue, wires that catalogue into a VoiceRegistry, initializes the registry and traps if GetOrLoadSinger(0, 0) fails. LLVMFuzzerTestOneInput keeps it as a function-local static, and Engine takes &voice.registry. Because of this the harness pulls in filesystem, string, unistd, the fake catalogue and the test voice library, none of which the fuzzing logic itself uses.

I'll move that setup into a shared fuzz helper, tkz_fuzz::SyntheticVoice in fuzz/synthetic_voice.h. It takes a tag, here "rt", presumably to keep the per-target folder name unique. It still has to expose a registry member so Engine's constructor and the static initialization order stay the same. I need to check that the helper keeps the same voice options and the same trap on failure. If either differs, the singer the harness sees changes and existing corpora could take different paths. Once the helper exists, the extra includes go away, and the only new include is the helper's header.

Nothing else in the harness changes: the size check, the kAlphabet table, the timeline reset and RestartPlanning all stay as they are. To test it, I'll build the target and replay the existing corpus. That should confirm the singer loads on the first input and that the timeline consistency checks behave the same as before.